Today every call to Redraw on the calendar controls fills and redraws the whole off-screen image straight away. When several settings change in a row, the image gets drawn several times before anything is painted. Each burst of changes should cost a single drawing. Anyone who reads image() should still get an up-to-date picture.

Right now Redraw calls recompute, and if there is an image it does m_image.fill(m_color), then drawImage, then update. The drawing is expensive, and a caller that changes several properties pays for it each time, even though only the last result is ever painted. I'll make Redraw only recompute, mark the image as stale and call update. The actual fill and drawImage then run once, in paintEvent before the copy. Anyone reading image() also has to get a current picture, so image() moves out of line and draws a pending redraw first. That means image() stays const and m_image and the pending flag become mutable. drawImage becomes const in the base class and in the TSeMCal and TMonthlyCalendar overrides, plus two other headers that declare overrides. The pending drawing is skipped while redrawSuspended() holds or the image is null.

Subclasses that called image() only to read the size, in imageResized, should switch to offscreenImage(). That avoids triggering a draw in the middle of a resize. TSeMCal::RedrawCells draws cells directly into the image, which is wasted work when a full drawing is already pending. So I expose a redrawPending() query and return early when it is set. A test should pin down three things. Several Redraw calls followed by one paint cause a single drawImage. image() returns freshly drawn content before any paint. Nothing is drawn while suspended, and the pending drawing still happens once the suspension lifts and the next paint or image() call comes.